When a template uses the macros for handles, IDs, original number, subject or board label, any value the host cut at a byte limit can end in the first byte of a double-byte Shift-JIS character. That half character goes straight into the draft and makes it unsavable. Expanded values should drop a trailing half character while whole characters stay untouched.

ExpandMacros copies Context.MyHandle, MyID, YourHandle, YourID, OrgNo, Subject and BoardLabel into the output byte for byte. These fields arrive from the host already truncated at a byte limit, and the host does not respect Shift-JIS boundaries. So a field can end in a lone lead byte, and the expanded text then carries an invalid sequence. The date, time and weekday macros build their own text, so they are not affected. The default branch already keeps a double-byte character whole after a stray '%'.

I wrap each context value in WholeChars, which strips a dangling lead byte at the end. I do it at the point of expansion and not when the context is filled, because the response-title code also needs the same trim before its own 60-byte cut with CutChars. A single helper keeps both places consistent. I add a comment here to explain why the trim exists. The test should set YourHandle to 14 bytes plus a lead byte and Subject to whole characters plus a lone 0x83. It should also keep MyHandle whole. Then it checks that only the halves are dropped and that the result passes IsValidSjis.